Several gtest-based suites wait for asynchronous Qt behaviour with QtTest's QTRY_* macros: relay and socket tests, panel, desktop, help and frame window tests. Those macros report failures through QtTest's own logger, not through gtest, so a wait that never comes true probably just ends the test early and it still counts as passed. I want every "wait until this holds" check in these suites to fail the gtest test visibly, with the condition text, when it times out. The waits should keep processing Qt events as they do now, and they should use one consistent timeout.

In this relay suite, the tests that depend on the event loop poll with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. They wait for the client's "Result" event, for the last "Stat" code to drop to 0, for the reader to hold a partial frame, for the garbage-then-frame case to surface "IPLA3#-1", and for the refused connection to add a second event. The window suites do the same with 5000, 3000 or kAnswerMs limits, with the plain QTRY_VERIFY, and with QTRY_COMPARE_WITH_TIMEOUT for the popup and line-edit checks.

These are QtTest macros. On failure they go through QtTest's verify path, which writes to QtTest's result log and returns from the enclosing function. Inside a gtest TEST body nothing tells gtest that anything failed. A stuck socket or a window that never shows therefore probably looks like a shorter passing test. The early return also hides the failure, because the EXPECTs after the wait never run. That is the bug I want gone.

The code already suggests one fix. seat() wraps QTest::qWaitFor in ASSERT_TRUE, and I could repeat that pattern everywhere. It works, but every call site needs a lambda, a timeout and the assertion, and the failure message shows the whole qWaitFor call, not the bare condition. I would rather have a shared header with one macro that takes the bare expression. It should poll it while pumping events, and on timeout raise a fatal gtest failure that quotes the expression. Making it fatal keeps today's early-return shape, and each file then only needs to include the header. The QTRY_COMPARE sites become == comparisons, so their failure output loses the two printed values. I accept that for now. The separate timeouts collapse into the macro's single limit, so the 3000 ms desktop waits get the same limit as the rest. I need to check that this limit is no shorter than what the slowest waits needed.

There are edge cases. The expression is evaluated repeatedly, so it must have no side effects; s.only(...) and the std::any_of scans only read. The expression goes through a macro, so a comma at top level would split the arguments. The lambda passed to any_of sits inside parentheses and its body has no bare comma, so it is fine. Frame's `ASSERT_EVENTUALLY(!gone)` needs the loop to deliver deferred deletes after game().Close(), and the help and pref waits likely depend on the same thing. The polling must therefore process DeferredDelete the way QTest::qWait does, not just call processEvents. In FrameCutAtEveryByteArrivesWhole the wait sits inside a loop. A fatal failure ends the whole test there, which is what I want.

In seat(), a void helper, the fatal failure returns only from the helper. Its callers should probably check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE, and I still need to look at them. The header also needs a home that every test target can reach.

Tests for the macro itself should pin down three things. A condition that never holds produces a fatal gtest failure whose message contains the expression text, which EXPECT_FATAL_FAILURE can check. A condition made true by a queued timer passes without a failure. An object released with deleteLater is observed as gone through a QPointer.